Running a page through the whole pass sequence costs more than it should on large documents. Most of the whitespace and line passes are handed a fresh copy of the full text even though they build their own output and never change their input. Each tag-table entry also gets its own pass over a copy of the page, although most entries never occur in a given page. The wanted outcome is the same output with these needless full-text copies gone, so that optimizing big pages with full tag tables stays fast.

Today nearly every pass in this header takes its text as a by-value Str<Ch>. The sequence calls them with w.text, an lvalue, so each call copies the whole document. TightenTagSpaces, JoinTags, GlueLines, CollapseNbsp, RemoveBlankLines, CollapseSpaces, TrimLines and RemoveEmptyLines all build a separate output string, and the rewritten TightenTagSpaces and JoinTags read their input once into a reserved `out`. For these the by-value parameter buys nothing, so I am switching them to const Str<Ch>&. RemoveAllTabs and ProcessTag keep taking their text by value, and in the sequence I move w.text into them so that no copy is made. ProcessTag's Deleting path still goes through a lambda over a const reference, so it copies there as before.

The larger cost is ProcessTag, which runs once per tag-table entry. I am declaring a ProcessTagChanges(text, env, entry) query that answers, without copying, whether ProcessTag would change the text at all. The sequence asks it first and skips the whole case when the answer is no. I prefer this to making ProcessTag itself cheap on a miss, because the skip also avoids the Deleting bookkeeping and the move-and-reassign. The catch is that the query has to match ProcessTag exactly. A false "no" would silently drop a real rewrite, while a false "yes" only costs time. So when it is unsure, it has to answer yes.

Tests should pin down that ProcessTagChanges returning false implies ProcessTag returns identical text, for every built-in entry and for arbitrary tables. They should also check that the single-read space and tag passes match the old literal search-from-start method, including quote parity and spaces between a closing quote and a mark. The new whole-sequence fuzz target, fed varied options, code pages and tag tables, covers much of this. Comparing against the old behaviour directly would still be worth adding.